With a large queue of audio files, loading and showing the file list is slow. Finding a source file's record, and finding the images near each file, scans entire tables once per file. This should stay fast as the queue grows to thousands of files.

Today `createTables` only runs the creation requests for the tables. It adds no secondary indexes. Two lookups are done once per queued file. One finds the `audioFile` row by its `inaudiourl`. The other, the image query behind `externalImages`, filters `fileURL` on `ftype` before it matches folders. Without an index, SQLite probably reads each table in full for every file, so the total cost grows with the square of the queue size.

A per-folder cache of image answers helps the second query. But the first lookup still needs help, and so does the first miss for each folder. So I add an index on `audioFile(inaudiourl)` and one on `fileURL(ftype)`. I write both with IF NOT EXISTS, because `createTables` runs on databases that already exist, and existing users get the indexes on their next start. I index `ftype` and not `fdir`: with the LIKE and concatenation in the folder match, an index on `fdir` probably would not be used. The file-list benchmark with a large queue should show that a reload and a scroll stay fast, and that both indexes exist after `createTables`.